Parts of this benchmark source do not match what the project's code formatter produces. One runUntil call in the polling benchmark runs past the line-length limit, and the "bytes written/received/lost" printf calls in paced and unpaced are wrapped differently from how the formatter would pack them. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour or printed output.

In polling, the runUntil call that waits until more than `seconds` have passed since t0 sits on a single line. That line is longer than the column limit the rest of the file keeps to. In paced and unpaced, the printf that reports bytes written, received and lost has its arguments broken after the format string. The formatter would instead keep qlonglong(data.size()) on the first line and put the other two qlonglong arguments on the continuation line. None of this affects behaviour. It is purely a mismatch with the formatter, probably with a clang-format style, given the alignment used elsewhere.

I re-wrap these three spots the way the formatter lays them out. The runUntil call breaks after the lambda, and the timeout argument seconds * 1000 + 1000 moves to a continuation line aligned under the lambda. Both printf calls get identical treatment, because they are textually the same apart from their surroundings. I could reflow them by hand in some other readable style, but the formatter would just rewrite it again. Matching its output is the only stable choice. Running the formatter over the whole file is the simplest route, and I then check that it touches nothing beyond these spots.

The format strings, argument order, the data.size() - w->receivedTotal() "lost" computation and the timeout expressions must stay exactly as they are, so the printed reports and wait limits do not change. There is nothing behavioural to test. The useful check is that the file compiles and that a format check over it now reports no differences. If other files are reformatted at the same time, they should get the same check.